A site page can show a verdict that no longer matches its answers. If an answer changes after "Valider", the old verdict stays on screen, and an export or "Transmettre au dossier" then writes a record that contradicts itself. Each page also forgets how its verdict was reached: by "Valider", by the questionnaire, or by the questionnaire's young-woman breast verdict. So a verdict read back from a file gets re-evaluated the wrong way. A page should know whether its verdict is still what its answers give at a given age, and how that verdict was decided.

Today a SitePage keeps only what the verdict looks like: the verdict text, the strategy, the decision note and the m_decidedBy captions. showEvaluation takes just the Evaluation, and setDefaultVerdict clears m_decidedBy. In the templated page, decide() copies answers(), writes the read age into answers.age when the type has one, and calls rules::decide. Nothing can later ask "would this still come out the same?" because the page keeps no copy of the evaluation. It also does not remember whether the evaluation came from the page, from the questionnaire's gate-setting path, or from youngBreast.

I want the page to store the shown Evaluation as an optional, together with a rules::Method. showEvaluation takes the method, defaulting to Page so existing callers don't change. setDefaultVerdict resets both, so a default verdict always counts as current. A pure virtual decideAt(age, method) re-runs the decision without reporting anything or changing state. The templated page implements it through rules::decideBy, which lives with the rules so that Page, Questionnaire and YoungBreast are each reproduced exactly as first decided. isVerdictCurrent(age) compares decideAt's result against the stored evaluation. That comparison needs Evaluation's defaulted operator==, and the whole struct has to match, advice and decidedBy included. decidedHow() exposes the method so the record can carry it.

decide() should then go through decideAt(…, Method::Page) so "Valider" and the re-check share one path and cannot drift apart. I could have kept rules::decide inline and duplicated the age handling, but a second copy is exactly what would let the check disagree with "Valider". For answer types without an age, I pass 0; decideBy ignores it for Page. The requires-expression has to take a parameter now that the local copy is gone. If readAge fails, decide still reports it and returns nothing, as before.

Elsewhere, the record gains decidedHow, and the export refuses when the age is missing or out of range, or when any page's verdict is no longer current. Bundle import re-decides with the method stored in the file. Tests should check three things. First, changing an answer after evaluating makes isVerdictCurrent false, and re-evaluating makes it true again. Second, a default verdict is always current. Third, a questionnaire-decided or young-breast verdict stays current only under its own method, not under Page.